The pipeline directory has become a catch-all. Run-wide helpers (memory ceiling checks, clearing an earlier run's outcome files) and the shard-writing code live there beside the conversion modes, all in one namespace. The memory ceiling helper also takes the whole conversion options object, so anything that only knows the configured ceiling must build options to call it. I want run-level helpers and shard-writing code split into their own areas with their own namespaces, and the ceiling resolved from the configured value alone. The sequential, staged and parallel runs and the tests must behave exactly as before.

Today the sequential runner pulls its memory ceiling helpers, its outcome-file cleanup and its shard set from headers under the pipeline directory, and uses all of them unqualified: `ResolveMemoryCeilingMib(options)`, `CheckMemoryNeed`, `RemoveEarlierRunOutcome`, `ShardRouter`, `ShardSet`, `ShardSetSummary` and `kRoutingKeyCount`. That works only because everything shares the pipeline namespace. The cost is that nothing marks which pieces are conversion-mode logic and which are general run or shard machinery. The ceiling resolver is the worst case, since it reads a single field yet demands the full `ConversionOptions`.

My plan is to put the run-wide helpers under `run/` in a `run` namespace and the shard code under `shards/` in a `shards` namespace. Every call site then qualifies the name. I considered keeping using-declarations inside `pipeline` so call sites stay untouched. I reject that because it hides the boundary this work is meant to show. Explicit qualification also makes it obvious when mode code reaches into shard internals.

The signature change is the part that needs care. `ResolveMemoryCeilingMib` will take `options.memory_ceiling_mib` directly. The sequential runner, the staged runner and the parallel runner's `RunAlone` all pass that field. The test that used to call it with a default-constructed options object will pass 0 instead. I expect that to give the same value, since a default ceiling field is probably 0 and means "pick the default". I still need to check the field's default so the summary's `memory_ceiling_mib` line does not shift. `CheckMemoryNeed` and `MemoryCeilingBytes` keep their arguments and only gain the `run::` prefix. In the staged memory plan, `kMebibyte` moves with the ceiling header, so its level table and budget constants need `run::kMebibyte`. `kKibibyte` stays unqualified there and needs a quick check that it still resolves.

For shards, the sequential converter's constructor and member, the router, the shard set and the finished summary type become `shards::` names. The stream count in both memory calculations, `std::min(... , shards::kRoutingKeyCount)`, keeps its exact form. The longer names push some lines past the width limit, so the `ShardSet` construction and the `CheckMemoryNeed` message get rewrapped with the same text. The sequential and staged runners also start including the index-and-verify header. That header stays under pipeline, and what the runners call from it probably needs a look in the rest of each runner.

Other files must follow. The parallel runner swaps its includes and qualifies the router. The staged runner qualifies its ceiling and cleanup calls. The tests no longer build a router just to get a file name. They call a free `shards::ShardPath(out, id, shard_count)` from a naming header, which lets them name shards without the routing type. That function has to give the same paths that `ShardRouter::ShardPath` gave, or the content tests would read the wrong files. The build file probably needs the new source locations too.

For tests, behaviour must not change. The run summary should still report a `memory_ceiling_mib` equal to `run::ResolveMemoryCeilingMib(0)` when no ceiling is given. Shard contents read through the free path function should match what the router sends to each shard. The zstd command-line tool should still read every one of the 16 shards the same way we do. The refusal message for an oversized sequential run must keep its wording, including the stream count and compression level.